While the player holds a turn, the view behind him lags his heading, so the aim mark drifts away from the middle of the screen until the turn stops. The view should keep up with the player, so that from about 0.2 s into a turn, whether the key is still held or already let go, the aim mark stays near the middle column.

Today the render test TheAimMarkStaysInTheMiddleOnceATurnStops only checks the aim mark as the level starts and after a turn has ended. It holds steerLeft for 30 frames with no check, releases it, waits 12 frames, and only then checks for 30 frames that markColumn() is within 40 pixels of width / 2. So a camera that trails the player during a held turn passes, and the player sees his line of fire wander off the centre while steering. The view, which sits behind him, has to follow his heading tightly enough during the turn, from his line, not just settle afterwards. That fix probably belongs in the camera or view code, which still needs a look.

I am keeping the 40-pixel tolerance and the nearTheMiddle helper, and allowing a short grace period instead of demanding the centre from the first frame, since a turn has to build up. The test should hold steerLeft, let 12 frames pass unchecked (about 0.2 s, if frames run at 60 per second), check for 30 frames while the key is still held, then release and check another 30 frames. I am renaming the test to TheAimMarkStaysInTheMiddleOnceATurnIsUnderWay and rewording its comment to match.